The setup window only lets an operator set the gateway account, the database location and the two gateway hosts. When the database is a PostgreSQL server address, its password cannot be entered there. The send run's number of gateway connections and its messages-per-second limit cannot be seen or changed there either. The window should show and store these values. A password should only be enterable, and only kept, when the database box holds a server address. The send-run values should apply from the next run. A stored value that is out of range should show an error instead of quietly falling back to a default.

Today frmSetup fills five boxes from SetupStore::load in Form_Load. If that throws an AppError, it disables the editable controls plus Browse and Save, so a half-filled form cannot overwrite good settings. typed() builds a SetupStore::Values from the same five texts. The store side is gaining a databasePassword field and two integer fields, gatewayConnections and gatewayMessagesPerSecond. load reads them, and save range-checks the two counts and writes the password only when Database::isServerAddress says the database is one. So the form needs a password box and two spin boxes wired to those fields. typed() grows to eight values, in the same order as the struct, for the aggregate initialisation to line up.

The password box should be enabled only when the trimmed database text is a server address. I'll reuse Database::isServerAddress on the text after modFunctions::TrimBlanks, so the form and save agree on what counts as a server. I'll put that in a slot connected to txtDatabase's textChanged, and also call it at the end of a successful load. The setText on txtDatabase there runs before the password box is filled, but calling it once explicitly keeps the final state clear. When disabled, the box gets a placeholder saying it is only for a server address. That way the empty box does not look like a forgotten field.

There is one subtle edge: the slot must not re-enable the box after a failed load has disabled everything. I'll fold in cmdSave's enabled state, since Save being disabled is exactly the "load failed" signal. The new controls also join the list disabled in the catch block. I considered just hiding the password box for a file path, but greying it out keeps the layout steady. Save already discards the password for a file path, so the form does not need to clear it. Typing a server address back in restores what was typed.

A test should check the following. The connections spin box starts at SetupStore::DefaultGatewayConnections, and the per-second box shows "no limit" at zero, which is probably the spin box's special-value text in the .ui file and still needs a look. The password box is disabled for the default database and enabled once a postgresql address with a leading blank is typed. Saving stores the trimmed password and both numbers, and modMain picks the numbers up. Reopening shows the password. Switching to a file path disables the box and saves an empty password. A stored connections value of 65 yields one ERROR box naming GatewayConnectionsValue, with Save left disabled.